When a criterion's script returns a value no solver can take, such as NaN or infinity for a cycle coefficient, an altruistic-donor coefficient or a constraint bound, the value goes to the solver unchecked. The run should instead stop with a clear error. That error should name the criterion, say which coefficient or bound is wrong, and give the bad value.

Today CachedObjective::CycleCoeff asks the inner objective for a coefficient, stores it in the cache and returns it, with no look at the value. AltCoeff is a header one-liner that forwards to inner. CachedConstraint does the same and never looks at its bound. So a script that returns 0/0 or 1/0 feeds NaN or inf straight into the solver, which probably fails later in some confusing way. The caching wrappers are the point every script value passes through during pricing, so I put the check there rather than in each solver backend. I check cycle coefficients only on a cache miss, so a bad value never enters the cache and later hits skip the check. To keep the description text off the normal path, I build it only when Acceptable fails and then call Refuse. That text comes from entry->ToText, so I can no longer move the entry into the inner call. For altruistic coefficients I use the combined Check, and I move AltCoeff out of both headers. The constraint also checks its bound in the constructor.

The shared SolverValueCheck helper still needs writing. An end-to-end test should force column generation by setting the col_gen_detect thresholds to 0. It should cover a NaN cycle coefficient and an infinite bound, and assert exit status 1, the message text in stderr and empty stdout.